When a compiled map's entity lump claims an enormous length, such as a gigabyte, the packer tries to hold that much at once. With limited memory, a dry-run build then fails with "not enough memory to hold 1073741824 bytes". The map's text ends long before that. Such a map should build normally, using no more memory than a small map, and report no error.

Today a map whose header says the entity lump is 1 << 30 bytes long makes the pack program try to hold the whole claimed length. The existing test runs it under a 512 MB limit and expects exit status 1, plus an error naming the map path and the 1073741824 bytes, followed by "Build failed". That outcome is the problem. The lump's length is only a claim from the header, and the entity text stops at its end. Reading should stop there too, taking the file in pieces rather than allocating the claimed size up front. The project already has readHeldRange, which holds bytes "no larger than they are", and that fits this better than raising a size cap, which would only move the failure.

I am rewriting the test to state the new promise. I lower the limit to 256 MB, below the claimed gigabyte, so any attempt to hold the whole lump would still run out of memory. The test then expects status 0 and empty stderr, using CHECK_MESSAGE so a failure prints the stderr. I keep the skip when memory cannot be limited. The comment above the test should say the build needs no more memory than a small map's.